The command-line tool can test a single plug-in file, but it cannot scan for plug-ins or say which plug-ins the program knows. I want a "plugins" command that prints the known plug-ins, one per line. Each line gives the format, whether it is an instrument or an effect, the name and the identifier. With "--scan" and optional format names (LV2, VST3, LADSPA), it should first scan the folders the user last picked in "Browse Effects", or the standard folders when none were picked. It should report files that fail to load or that crash. The list it finds must be kept in the settings, so a later plain "plugins" prints the same thing.

The command file holds scanPlugin today, and it only checks one file and prints XML. The plug-in list lives in the engine's known plug-in list, and the settings keep the chosen scan folders as "lastPluginScanPath_<FORMAT>". I will add a listPlugins command next to scanPlugin and declare it in the header. It gets the NVManager instance and gives it scripted dialogs as a dialog host, since there is no UI. For each format it creates the format through NVPluginScanner::createFormat and reads the stored path. If that is empty it falls back to standardFolders. Then it scans with an NVPluginScanner that uses the crash protection file. Progress goes to err on one overwriting line. Failed and crashed files come after, on err.

I could write the list to the settings myself. I will call NVManager::kill() instead, because it probably saves the known list as it shuts down, the same way the GUI does. That keeps one save path. Format names are only allowed after --scan, and a plain "plugins LV2" returns the usage-error code. An unknown format stops the loop with a usage error and prints no list. With no names, all three formats are scanned.

The test should set up a fresh home and put one real LADSPA library plus one fake .so in a folder. It writes that folder into the settings file as the stored LADSPA path and runs "plugins --scan LADSPA". It checks that the tab-separated delay line is printed, that "failed to load:" names the broken file, and that the settings still hold the path key. A second plain "plugins" run should print the same lines in any order, and "plugins LV2" should return 2.